When a view that is already open is brought to the front, whether by its toolbar button or by its entry in the Window menu, a maximised child window loses its maximised state and drops back to its normal size. Bringing a window forward should not change its size. A maximised window should stay maximised, and a minimised window should still be opened out again. In every case the window should become the active one, and nothing should be reopened or recreated. Today the user has to maximise the window again each time they switch to it.

Right now frmMain::bringToFront looks for the QMdiSubWindow that holds the view. It calls showNormal() on that frame without any condition, then makes it the active subwindow. showNormal() restores a minimised frame, but it also un-maximises a maximised one. So every time a view is reached through the toolbar (buttons such as 13 for the graph and 15 for the source table) or through the Window menu, a maximised frame shrinks. The only case where showNormal() is actually needed is the minimised one.

The fix is to check the frame's state. If isMinimized() is true, call showNormal() to open it out as before. Otherwise just call show(), which keeps the frame maximised if it was maximised. Then activate the frame as before. I considered remembering the previous geometry or calling showMaximized() when the MDI area has other maximised windows, but that adds state without need. Only the minimised case has to change size, so branching on it is the smallest correct fix. A frame in normal state is also unaffected by show().

The test should cover both entry points. First, show two framed widgets and hook GraphTe.Window and Source.Window to return them. Mark both as open so no open hook is called. Maximise the graph frame, press button 13, and check that it is still active and still maximised. Then maximise the table frame, rebuild the Window menu through mnuWindows_Click, find the checkable entry whose text ends with the table's title, trigger it, and check the same two things. Finally, minimise the table, press 15, and check that it is no longer minimised and is active. The recorded hook calls should stay empty. The test needs QMenu included to walk the menu's actions.